Timers currently wait out their delay with Clock::Sleep. The wait cannot be cut short, so a timer stopped before it fires leaves its thread blocked for the full delay. On a virtual clock, that wait is also counted as slept time, as if it were a pause in a camera's protocol. Timer waits need to end early when the timer is stopped, and they should not be counted as protocol pauses.

Clock offers only Sleep. RealClock::Sleep calls std::this_thread::sleep_for, which nothing can interrupt. VirtualClock::Sleep adds to slept_ and then advances the time line. Timer code probably waits its delay through Sleep, so stopping a timer from another thread has no effect until the sleep ends, and a virtual run records the delay as protocol sleep. I am adding a separate virtual, Clock::Wait, instead of changing Sleep. Sleep keeps its meaning of a protocol pause that gets counted.

The interrupt signal is a small object holding a mutex, a condition variable and a raised_ flag. Raise sets the flag under the lock and then calls notify_all. WaitReal uses wait_for with a predicate, which handles spurious wakeups and a Raise that lands before the wait starts. RealClock::Wait hands off to WaitReal and returns true only if the full time passed. VirtualClock::Wait returns false at once if the interrupt is already raised; otherwise it advances by ms without touching slept_. Every Clock subclass now has to implement Wait, and the timer code still needs a look so it calls Wait and raises the interrupt on stop. Tests should check four things: a raised interrupt makes the virtual Wait return false without moving the tick; an unraised one moves the tick by ms and leaves the slept count unchanged; a real Wait returns false promptly when another thread raises; and it returns true after the timeout.